When saving a function file fails, the warning is built in English by tacking the system's reason onto a fixed sentence, so a translated interface still shows it in English. The message should reach the windows in the user's language, with the system's reason kept intact.

Today SaveFailedNotice glues "File saving error! \n\rThe file cannot been saved!  \n\r" to the reason string. Because the reason is concatenated in, no whole sentence is ever left that a translator could match. The other notices in the project are being marked with VELKARN_TEXT under the "velkarn::Notice" context, and they carry their variable parts as %1 placeholders. I want this one to follow the same pattern. So the header gets a kSaveFailedText constant, marked as translatable, with %1 standing where the reason goes. SaveFailedNotice then builds its notice through engine::Notice::Filled, passing the reason as the argument. Its caption stays "Warning!" and its icon stays Warning.

I keep the English wording exactly as it is today, odd grammar and trailing spaces included, so existing tests still match. One edge case is a reason that itself contains "%1". That depends on how Filled substitutes and still needs a look. A test should check that the untranslated text, filled with a sample reason, equals the old concatenation exactly.